Loading a text dump (hex, S-record or eef) that holds no data records should be refused with a "no data" error. Today such a file is taken as a successful load, which leaves the user thinking something was read. The chip buffer must stay untouched when this happens. The round-trip test over every format has to agree with this rule.

The round-trip test saves a random buffer in each format, then loads the file back into a chip buffer of the same size that holds other bytes, and asserts that the load succeeds. Sizes include zero. Once loading refuses text dumps without data records, a zero-size save in hex, s19 or eef produces a file that fails to load. The test would then break on a case that is now expected. A raw .bin of size zero has no records to miss, so it should still load.

I'll keep the loop as it is and special-case it. When size is 0 and the name is not "r.bin", I expect LoadDumpFile to fail, then continue so the data comparison for that entry is skipped. Removing size zero from the sweep would lose coverage of the .bin path, so I won't do that. The detailed checks belong in the other test file: the "no data" message, and that the buffer and its Modified flag are left alone.